Three screenshot tools each carry their own copy of the code that writes the window's client rectangle, in screen coordinates, to a rect file for the capture step. The copies have already drifted: one opens the file in "wb" and the others in "w". The behaviour should live in one shared place so all the tools stay the same.

Right now CGallery has a private WriteRect that returns early when rectFile_ is empty. Otherwise it takes ClientRect(), maps it to desktop coordinates with MapWindowPoints, and writes "left top width height" with fprintf. CShotFrame has an almost identical member, but it opens the file with "wb". The standalone main repeats the same logic inline on main.ClientRect(). The three are duplicates, and the open mode already differs between them. I want one free function in zt, WriteClientRect, that takes a window handle and the path. It lives in a shared shots header, and each caller just passes Handle() and its path. A free function fits better than a base-class method because main has no such class. It only needs an HWND, so it can call GetClientRect itself.

The helper has to keep the empty-path early return, because every caller relies on it. It must also keep the exact output format, since whatever reads the file probably parses those four numbers. I still need to choose one open mode, text or binary. A check should confirm that each tool writes an identical line for the same window, and that nothing is written when no rect file is given.